When conversion 2 is given a factors file, the file is opened before the neutral files are begun, but it is only read later, while the list file is being written. If that read fails, the run stops after neutral output has already been started from a factors file it could not use. The factors file should be read completely before any neutral file is begun, so that a bad factors file leaves earlier neutral files as they were. A failed close of the factors file should also be reported, with message 15003 naming the file.

Today the work is split in two. open_multiplication_factors opens the factors file on kUnitFactors during open_neutral_files, and read_multiplication_factors runs later from write_list_section, after the list heading is out. A refused read or an over-long line (message 15011) therefore ends the conversion mid-output. The close status is also lost: file_control writes into st, and the function returns refusal without checking it.

I will merge the two into read_multiplication_factors(name), called where the open used to be. It sets every factor to 1.0, opens the file, reads it whole, closes it and reports each failure with its own message. An open failure is 15002, a refusal or over-long line is 15011, and a close failure is 15003 through report_file_error. On a refusal the function closes the unit without checking, because the failure has already been reported, and returns at once.

Keeping the open early and moving only the read earlier would be a half measure. The unit would stay connected into the list section for no reason. Doing open, read and close in one place keeps ownership clear.

Once the unit is closed after the read, write_list_section can no longer use io::is_connected(kUnitFactors) to decide whether to name the factors file in the heading. So I will keep the name, trimmed of trailing blanks, and expose it through multiplication_factors_file(). It is cleared at the start of every read and set only after a successful close. That leaves it empty both when the file is missing and when the read fails.

write_list_section no longer reads anything, so it returns void and drops its factors_name parameter. Its callers still need a look. The test helper collapses to a single call.

Tests should cover three things:
- A missing file returns 0 with all factors at 1.0 and an empty name.
- The recorded name is trimmed.
- A failing read begins no neutral file.